Today the conclusions table in the calculation note has one row per clause. The room number and name sit only on that room's first row, with the clause number in a column of its own. For a building with many rooms the table becomes roughly four times as long as the room list. The clauses that are met just repeat figures the results table already gives. The table should have one row per room instead. That row should name the clauses met together in a short phrase, give each clause not met or not applying in its own words, and show a room's error message when it has no result.

At present verdictTable builds a four-column table: №, Помещение, Пункт, Вывод, with widths 7, 30, 13 and 135 mm. For each room with a result it adds one row per Verdict. It strips a leading "п. N: " from verdictWords so the clause number can sit in its own column, and it blanks the room cells on every row after the first. A room without a result gets one row whose clause cell is empty and whose conclusion is the error. So four clauses per room means four rows per room. The reason for splitting was that a multi-paragraph cell does not survive every office program. That still holds, so a single cell has to be one paragraph.

I'm going to collapse each room into one row with three columns, №, Помещение and Вывод. The conclusion column takes the freed width and becomes 148 mm. A helper, roomConclusion, walks the verdicts and gathers the clause numbers of those with Outcome::Met. For every other verdict it keeps verdictWords as it is, clause prefix included, because a failed or non-applicable clause must still say which clause it is. If any clauses are met it prepends "п. X выполнен" for one or "пп. X, Y выполнены" for several. The parts are joined with "; ". I don't keep per-clause rows with a note appended, because the length is the complaint itself. The figures of met clauses already appear in the results table, so dropping them loses nothing.

There are edge cases. A room whose verdicts are all unmet or not applicable gets no "выполнен" prefix at all. A room with no result still shows its error, now in the Вывод column. The figures flags become true, false, false, so the conclusion stays text-aligned. The rendering code elsewhere measures and fits long cell texts repeatedly. Longer single-paragraph cells and repeated texts across rooms argue for caching those measurements, and I'm doing that alongside this change.

The test should pin the table at five rows for five rooms. It should check the exact cells for office 101 ("пп. 4.1, 4.2, 4.5 выполнены; п. 4.4: не относится…") and for the bedroom. For the hall it should check the prefix "пп. 4.1, 4.5 выполнены; п. 4.2: 74,9 дБА < 95,0 дБА…" and the ending "— не выполнено; " followed by the ceiling clause. Finally it should check the store room's error row.